The HTML report is hard to read for anything but a short run. A clock entry and a countdown entry of the same class get mixed up in the map and legend, and repeated spawns at one spot pile up unseen. Positions off the map disappear, and a long run's time axis and timeline rows become cluttered. The report should also show:

- each class's population against its cap, with reloads marked;
- each entry's next due time;
- whether the run was interrupted.

Every text from the configuration must stay escaped. This matters because operators rely on the report to see why creatures did or did not spawn.

Today the rendered-report tests build spawns as six-field records holding a time, a class path, three coordinates and a level. Nothing says which table or entry a spawn came from, so the page can only key points and legend items by class. The random-entry squares carry only a data-entry attribute. The entry table has ten cells per row, ending at the last failure. The Matches helper returns only the first capture group of each match. That is fine for counting squares, but it cannot check pairs such as colour and table together.

The cause of the confusion is that a class is not an entry. One blueprint can sit in both SpawnDino and SpawnDinoX, and those are two schedules with two outcomes. So a spawn has to carry its table and its entry name. I'll add a small Spawn helper that fills the class path from the entry through ClassPathOf and defaults the table to countdown. The existing fixture then reads cleanly, and its kClock spawn is explicitly marked as Table::kClock. Legend items and points then carry data-table as well as data-entry, and the squares are checked as four SpawnDinoX squares for kClock.

Matches is widened to join all groups of a match with "|", not turned into a second helper. Single-group patterns keep returning exactly what they did, so the older tests keep working unchanged. The new cases can state tuples like "#ff7f0e|SpawnDino" or "3|40-44" in page order. Writing one TEST_F per feature would repeat the same render-and-compare boilerplate many times. So I'll use a Sections test with a table of cases. Each case saves a copy of the fixture's input, applies one change, renders, restores the input, and lists regexes with their expected matches.

The cases pin the behaviour down exactly:

- Clock and countdown entries of one class get distinct colours (#ff7f0e and #e377c2), with points coloured to match.
- Three spawns at one position collapse into one point with count 3 and level range 40-44.
- A spawn at x 500000 is drawn as an off-map point at 636.00, 336.00 and listed in a row.
- A day's run labels its axis in hours, with "Jan 02" at midnight.
- A week labels days from Jan 02 to Jan 08. Five of six timeline rows are binned, with bin counts 2, 8, 8, 8, 4.
- A population chart shows its cap line with caps 2,3, four count samples and two spawn marks. Each change mark appears twice, as taken or refused, and "<bad>" is escaped.
- A next-due column reads "never" except for the second entry at 2024-01-01 12:10:00.
- An interrupted run names where it stopped, 12:08:00.

An edge case worth guarding across every case is axis labels spilling past the chart. After each render I'll read the timeline SVG's width. For every middle-anchored label I'll check that the x position plus or minus half its width stays inside. Half the width is 3.5 px times the label's length, a conservative figure for 10 px type. The label text is whatever follows the "|" in the joined match.

Other tests must follow. TableCountsAndFaultyRows now expects eleven cells, with next due after the last failure. ConfigurationTextsAreEscaped needs the hostile name to reach more places. That means an off-map spawn so the list names it, a population series, a cap record, and a refused reload whose text contains a script tag. It asserts no unescaped "alert('r')" appears and still exactly one script element. On the renderer side, ReportInput probably needs population, caps, config_changes and interrupted fields. EntryRecord needs next_due, and SpawnPoint needs table and entry. Those still need a look when I write the renderer.